Long texts handed to the engine's append path, such as a template's static text, can end up copied inline by a build tuned on a profile of mostly short writes. That makes them several times slower than the library's copy. Long appends should go back to the fast library copy, short writes should keep their current path, and the output must stay byte-identical.

Today append_text copies short writes with a few fixed-size moves and sends everything else to out.append(text). The trouble is that a profile-guided build, trained mostly on short writes, can inline that fallback. Long static template text then gets copied inline, several times slower than the library does it. The fix is to give long texts their own out-of-line path. I will add a length threshold in the header. Any write at or past that threshold goes to a separately defined append_long_text, so the optimizer cannot fold the long copy back into the hot short path. Lengths below the threshold that the short-write moves do not take still reach out.append as before. I will keep the short-write path unchanged instead of rewriting it.

The definition of append_long_text lives in another file, and that file still needs to be written. The test has to check that the routing keeps the bytes. It should cover lengths just below, at and just above kLongText, plus one very long text. Each case appends a substring that starts at offset 1, onto existing content, and compares the result against std::string::append.